The study file reader keeps its own private routine for loading a whole file. It checks that the path is a regular file, enforces the kMaxStudyFileBytes limit, reads the file with stdio and builds its own failure messages. It also borrows a line splitter from the study internals. Other readers in the project do the same jobs separately, so the size limit, the wording of failures and the line-end handling can drift apart. Study and envelope files should be read and split into lines the same way as other text files, and the size refusal should still say that the file is too large for a study or envelope file.

Today ReadStudyFile and each pass of ReadEnvelopeFiles call a file-local ReadText. That function asks std::filesystem for the status and refuses anything that is not a regular file with "not a file". It then takes the size and refuses files over kMaxStudyFileBytes with a message giving the limit in MiB and saying "too large for a study or envelope file". It opens the file with fopen in binary mode and turns errno into text with strerror. A bad_alloc while resizing the buffer becomes "not enough memory". Splitting into lines goes through detail::TextLines, which breaks at '\n', drops a trailing '\r' and yields no final entry after a terminating newline. SplitLines then drops any empty lines left at the end.

This logic is a general whole-file read with a byte cap, and only the wording of the refusal is specific to studies. Keeping a private copy here means every reader that needs a capped read grows its own. The line splitter does not belong in study_detail either. The shard reader calls the same TextLines, and the record readers are being reworked alongside this. So I am moving to shared helpers: ReadWholeFile from io/file_reader.h, which takes the path, the destination string, the byte limit and a phrase naming what the file is too large for, and LinesOf from text/text_lines.h. The shard file reader switches to LinesOf too, and TextLines leaves study_detail. Any remaining callers of detail::TextLines still need a look so that none are left dangling.

I could keep ReadText as a thin wrapper around the shared reader. But the two call sites are all it has, and giving both the same arguments is clearer. The only study-specific input is the phrase, so I give it a name, kTooLargeFor = "a study or envelope file", next to kQuotedFieldLength. Passing the limit explicitly keeps kMaxStudyFileBytes as the one number that governs study input.

The edge cases need care, because callers and tests may match on the failure text. The shared reader has to keep refusing directories and other non-regular paths. It has to fail on a missing file with the filesystem's message, fail on files just over the limit while accepting one exactly at it (the old test was a strict greater-than), and cope with a read that returns fewer bytes than the reported size. Whether its wording matches the old "larger than N MiB, too large for …" form, and whether it still reports memory exhaustion, depends on how ReadWholeFile is written. I need to check that before assuming messages are unchanged. LinesOf must keep TextLines' exact behaviour on CRLF input, a missing final newline and an empty text, or SplitLines' trimming would change what the study parser sees.

Once ReadText is gone, cerrno, cstdio, cstring, memory and new are no longer used in this file, so those includes go. filesystem stays for building envelope paths, and charconv and optional remain for number parsing. The FileResult{true, folder, 0, {}} success for the envelope folder is unaffected.

Tests should pin down a study file over kMaxStudyFileBytes being refused with a reason that mentions a study or envelope file, and a file exactly at the limit being accepted. A directory passed as a study path should be refused. A missing envelope file should report its own path and not the folder. CRLF study text with trailing blank lines should parse the same as LF text. The existing ReadStudyText and envelope round-trip tests should pass untouched.